This file's layout doesn't match what the project's code formatter produces. The body of `utf8_text` and the final return in `d1_fast` are wrapped differently from the formatter's output. I want the file to match it exactly, so formatting checks pass and later diffs contain only real changes.

In `utf8_text`, the lambda passed to `decoder.feed` currently spreads over three lines: its body, `PyUnicode_WRITE(kind, data, written++, code)`, sits on a line of its own. At the end of `d1_fast`, the `PyUnicode_Decode` call is broken right after its opening parenthesis, leaving the cast `plain`, `plain_length`, `encoding.name` and `nullptr` on a continuation line. Neither matches the formatter. It keeps the short lambda on one line after the arguments, and breaks the decode call after its first argument, aligning the rest under it. The same reflow is needed in the sibling `tavro_crypt_3` `d1_fast`, the base64 tables and lenient decoder, and the module setup code. Hand-editing a different layout would just drift again, so I accept whatever the formatter emits.

Nothing semantic changes. The calls, the arguments, their order, `written++` inside the callback and the `FastAnswer::answered(Ref::steal(...))` wrapping all stay as they are. So the existing tests for decoding and the fast path should pass untouched. The thing to pin down is that running the formatter in check mode over this file reports no differences.